The DOS end-to-end test of watch mode only covers the watcher and DOSBox running as the same user. Then the watcher can read DOSBox's open files and sees that the report is still being written. In real installs the watcher often runs as an ordinary user while DOS runs as root. In that setup the watcher can't see the writer and can't take a lease on root's files. The reports must still come out whole, each printed exactly once. The test should cover both setups and say what the queue's log shows in each.

Today the test starts one watcher with queue debug logging, runs DOS to write five pages in six pieces over seven seconds, and waits up to 30 s for three " vytlačená (" lines. It then checks the printed pages, that nothing is left in the queue, and that the Slovak letters came out. It also asserts that the log contains "TLAC.TXT waits: open for writing by process". That sentence only holds when the watcher can see DOSBox's process. When the watcher runs as a different user from DOS, it is blind to the writer. The queue then probably moves the report into TLAC early and waits for it to settle there. The fixed log assertion would fail in that case even though printing is correct.

I want to turn the test into a data-driven one with two rows: one for the watcher's own user and one for another user. Each row carries the log text expected while DOS writes. For the own-user row that is "TLAC.TXT waits: open for writing". I'm dropping "by process" because the wait can now come from a refused lease rather than from the process list. For the other-user row it is "TLAC.TXT taken early: its writer cannot be seen". Everything else stays shared: the three printed reports, their page counts, the empty queue and the code page 852 text. The whole point is that both paths must give the same printed result.

For the other-user row the watcher runs as a separate account by setting `w.user` to `test::WatcherUser`. `WatchProcess` gains that option plus a home and runtime folder for the user. If `test::usersUnavailable()` gives a reason, the row is skipped rather than failed, since not every machine can create those accounts. `start()` can now fail through test macros. After it returns I check `QTest::currentTestFailed()` and bail out, so the test doesn't drive DOS against a watcher that never started.

The unseen-writer path has to wait for a settle time after the last change, so printing comes later. I'm raising the wait for three printed lines from 30 s to 60 s. The unit tests elsewhere pin down the timing and the lease decisions. This test only checks the outcome end to end.